The sources no longer match one consistent style. Namespace bodies are indented in some files. Braced initializer lists carry inner spaces in some places and not in others. The negation operator is sometimes followed by a space. Long parameter lists are wrapped by hand, and include order is arbitrary. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. Please bring the library sources and the tests into line with the project's agreed formatter settings, with no change in behaviour, so that future edits only show real changes.

Right now the code is formatted by hand. In the Thesycon test file and its implementation, everything inside the anonymous namespace is indented one level: the helpers placeLibrary, placeBrokenLibrary, the Layout struct, the EntryPoint table, and on the implementation side isWritableByOthers, realPathOf and foldersUpToAreSafe. Braced lists are written with inner spaces, as in `{ "file", "", "file" }`, and negations are written as `! reached`. The Windows XU interface wraps its long getControl and setControl signatures, and its driver calls, across several aligned lines. None of this matches what the formatter configuration asks for, so any tool-assisted edit rewrites whole blocks.

The cause is simply drift. The fix is to run the formatter over the affected files and accept its output, rather than patching the spacing by hand. Hand edits would just drift again. A single mechanical pass gives every later change a clean baseline.

The formatter's output has a few parts I need to read carefully, because this must stay a no-op for behaviour:

- **VELTO_ENTRY macro.** The formatter expands it into a multi-line definition with trailing backslashes and turns `[] (` into `[](`. The expansion has to stay the same brace initializer holding a string-literal name and a capture-less lambda that converts to the `isBound` function pointer. The binding-order table also becomes one entry per line. Its order must not change, because the variant test relies on each entry point binding only what comes before it.
- **`struct stat info {}`.** It gets split across lines into a declaration with an empty brace pair. That is still value-initialization of the stat buffer, so the fail-closed check in isWritableByOthers behaves as before.
- **Closing braces of the anonymous namespaces.** These now get a `// namespace` comment.

Include sorting moves QVMModule.h ahead of QVMXUInterfaceInternal.h in the Windows interface source. That is only harmless if neither header depends on the other being included first. I still need to check that each one is self-contained. If one is not, the real fix is to add the missing include inside that header, not to block the reordering. The long signatures being joined onto one line suggests the column limit is effectively off for declarations. That is the configured choice and I will not fight it. The constexpr controlTimeoutMs and the status handling around the driver calls stay exactly as they are.

The change should cover more than these two files. The unit-list tests and other sources probably need the same pass, so the whole tree ends up consistent rather than half-converted. I will run the formatter over every C++ file it is configured for, not just the ones I happened to open. I will also check afterwards that no file was reformatted by a different formatter version with different defaults.

No new test is needed, because nothing behavioural changes. What must hold is that the existing suites still build and pass unchanged:

- The Thesycon tests covering the library beside the program, skipping candidates writable by other users, and variants binding only the entry points before the missing one.
- The unit-list tests with their expected messages.

It would also be worth having a formatter check in the build, probably as a dry run that fails on any difference, so the style cannot drift again unnoticed.